The main window is locked at its designed size: it cannot be resized or maximised. With long folder paths, many files, a long plugin chain or a busy log, everything stays cramped, and the extra screen space goes unused. The window should still open exactly as designed, and it should never get smaller than that. It should be free to grow. When it grows, the folder fields get wider, the file list and the chain area take most of the added height, and the log takes the rest. The logos, the library, the existing chain rows and any rows added later keep their designed size and place.

Today buildControls gives the central client widget a fixed size taken from the twips client area. It also sets the window layout's size constraint to SetFixedSize, so the window keeps its size. Every control is placed by absolute twips coordinates. Nothing else can move them, so the fixed size is the only thing that keeps the layout consistent. To let the window grow, I have to drop both restrictions and then reposition the controls myself whenever the client resizes.

A QLayout is the obvious option, but it would throw away the twips placement that the other tests and the chain rows rely on. So I am writing a small helper, GrowingForm. It takes the client and its designed size, keeps that size as the minimum, and lets each control follow the growth by fractions of the added width and height: left, top, width and height. The folder fields Text1 and Text2 widen fully. Command1 to Command3 move right by the full added width. Frame3 and List2 grow by three quarters of the added height. Frame2 moves down by that same share. Frame1 grows in width and in three quarters of the height. List1 moves down by three quarters and takes the remaining quarter as extra height. StatusBar1 stays pinned to the bottom at full width. The logos are not registered with the helper at all, so they should stay where they are.

There are edge cases. Growth must be measured from the designed size, not added up over many resizes, so that shrinking back to minimumSizeHint gives the exact original geometry. Frame1 is a scrolling area, so its viewport has to grow along with the frame. The chain rows inside it have to keep their geometry. A row added after a resize must still land one template offset below the previous row, which means row placement must not depend on the frame's current size. Fractions of odd pixel counts could round badly. The test uses a 300 by 200 step, where 150 and 50 split cleanly.

The test picks two plugins and checks that the client starts at 925×680 and that this is also its minimum. It then grows the window by 300×200 and checks several things. List2 gains 150 pixels of height. Frame1 and its viewport gain 300×150. List1 moves down 150 and gains 300×50. Frame2 moves down 150. Picture1 does not move. Command1 ends at x 1113. The status bar reaches the client's bottom edge. The existing rows are unchanged, and a newly picked row stands where it would have stood. Finally the test checks that the maximum size is unbounded, and that shrinking back restores the designed size and the original log and chain geometry.